The folder-location test, and the game runner, folder-location and inventory sources around it, do not follow one layout. Include blocks are ordered differently from file to file: some put system headers first, and some list project headers out of alphabetical order. Some lines run well past the width the rest of the code keeps. Closing namespace comments use two spaces before the slashes. I want these files to read as if one formatter had written them, with no change in behaviour, so that later reviews show only real edits and not layout churn.

This test file opens with gtest and map, and only then includes the header it tests and the test support header. The fixture's Locate helper has its parameter list and its LocateGame call each on one long line. The table of cases in WhereTheGameAndThePlayersFilesAre packs several fields onto each wrapped line, so a row's fields break at arbitrary points. The WriteFile call in the identifier test is also one long line, and the namespace closers end with "}  // namespace". Nothing is wrong in behaviour. The layout simply disagrees with how I want the project to look, and the same drift shows up in the runner, the folder-location source and header, and the inventory test.

I don't want to hand-edit these into some shape of my own. I will apply one set of rules everywhere. Project headers go first, sorted by path, then a blank line, then standard and third-party headers. In the runner that moves check/game_check.h ahead of the common headers and puts game/shell/game_folders.h in its sorted place. Lines wrap at a narrower width than some of them use now. Namespace comments take a single space. I could just shorten the few worst lines, but that leaves the include order and comment style inconsistent, and the next automatic formatting pass would rewrite them anyway.

The case table needs care. Once a braced row no longer fits, the formatter puts one field per line. Four rows grow taller, and the short "--user-dir holds both" row stays on one line because it still fits. That looks uneven, but it is what the rule produces, and forcing a uniform look by hand would be undone on the next pass. The long string literals need the same care. In the runner's usage text, the literal splits into two adjacent literals inside "--script FILE". Adjacent literals concatenate, so the printed usage stays byte-for-byte the same. The error messages for --step and --seed and the HOME message in the folder source only move their concatenation across lines, so their text does not change either.

Header order could matter if a header failed to include what it uses, because moving gtest and map after the project headers could expose that. Probably it doesn't happen here, but the build has to confirm it for the test and the runner. The LocateGame declaration and definition only rewrap their parameters, so the signature and its ReadEnvironment default stay the same.

No test needs new assertions. The existing cases for portable, installed, --game-dir, --user-dir and unusable identifiers must pass unchanged, and that pins down that only layout moved. Running the formatter again over these files should then produce no further edits.